The item transfer code (create, rename, copy, move, duplicate and the conflict-resolving transfers) still passes locations around as URLs. Every step turns them back into path strings, re-encodes them for system calls and rebuilds parent and child locations through URL helpers. The rest of the core is moving to a single local-path type that keeps a name's raw bytes, so this code should take and return that type too. The goal is fewer lossy conversions for names that are not valid text, simpler code, and no behaviour change for users beyond that.

Today every entry point here takes a QUrl and immediately converts it. `sameItem` and `isRealFolder` take QStrings and call `FileNames::encode` before `lstat`. `realPlace` resolves the parent through `Urls::resolvingSymlinks` and rebuilds the child with `Urls::appending` from `Urls::lastPathComponent`. `refuseIntoItself` and `trashOccupant` then compare path strings with `Urls::isSameOrInside`, and the move-into-own-folder check with `==`. Each hop decodes the name to text and encodes it again. For a name that is not valid UTF-8 that round trip is the weak point. It is also noise: half of each function is conversion. The service layer, the lister and the pane actions are switching to `FilePath`, so this file has to follow, or callers would convert back and forth at the boundary.

I'll switch the helpers and the public `ItemTransfer` functions to `FilePath`. Names are carried with `fileNameBytes()`, paths are built with `parentDir()` and `pathAppended()`, and `c_str()` goes straight to `lstat`, `mkdir` and `open`. `isSameOrChildOf` replaces `Urls::isSameOrInside`, with the argument order kept: the destination is tested against the source's real place. I could keep QString paths internally and convert only at the edges. That would keep the decode/encode step the new type exists to avoid, so I won't. The QString boundaries that remain are `FileCopier`'s transfer functions, `TemporaryName::inFolder`, `TrashCan::moveToTrash`, `NameConflicts::requirePlainName`, `PosixFs` and `FileError`. I convert there with `path()` and `FilePath::fromString`. Whether `fromString` keeps undecodable bytes intact depends on how `FileNames` encodes, and I still need to check that.

`transferTo` currently rebuilds its result as the target's folder plus the file name of whatever the copier placed. The copier already returns the full placed path, and under keep-both `nextFreeName` may have moved it to another free name in the same folder. So I can return `FilePath::fromString` of that path directly. `nextFreeName`, the keep-both branch and `duplicate` still need the name as text for `NameConflicts::uniqueDestinationName`, so they take `url.fileName()` only there.

`createFile` checks `PosixFs::occupied` and then opens with `O_CREAT | O_EXCL`. The exclusive open already fails with EEXIST when anything holds the name. That includes a symlink, even a dangling one, since O_EXCL does not follow it. The early check is redundant and only narrows nothing, so I drop it. Both paths end in `WriteFileExists`, so callers see the same error. In `rename`, comparing `url == target` replaces the string comparison, and `sameItem` still decides whether an EEXIST is the case-only rename that goes through a temporary name.

Other pieces have to move together. The header's declarations need the new type, and so do `NameConflicts::collisions`, `uniqueDestinationName` and `requirePlainName`'s callers. `FileSystemService`'s wrappers and the pane actions that feed these calls change too. The `urls.h` and `<QFile>` includes go away here. The move check that skips a move into the item's own folder now compares two `resolvingSymlinks()` results with `==`. I should check that `FilePath` equality ignores a trailing slash, or the skip could stop firing.

Tests should pin down these points. A copy, move, rename and duplicate of an item whose name has bytes that are not valid UTF-8 should keep those bytes on disk and in the returned path. Copying or moving a folder into itself, including through a linked parent, should still be refused. Replace should refuse to trash a folder that holds the source, and should do nothing when target and source are the same item. `createFile` should report `WriteFileExists` both for an existing file and for a dangling link at that name. Keep both should return the name actually used when the first choice was taken mid-copy. A move into the same folder through a symlinked path should be skipped.